In the offer-compass project window, choosing Copy from the report's menu should put the selected report rows on the clipboard as tab-separated text, one line per row. The copy path has no test today, so a broken or missing copy command would go unnoticed.

The OfferCompass test already runs the searches, checks the opened search URLs and exports CSV and HTM. It never exercises the report's Copy menu command, prj8_copy, which the dialog handles through OnCommand. I add a check between the URL assertions and the export. It rebuilds m_rep1, selects one row with SelectRange(1, 1), sends prj8_copy, and compares the text captured by DefaultPlatformServices().CopiedTexts() against the expected row. Going through the dialog's command, not calling a copy helper directly, tests the same path a user triggers from the menu. If the command is not wired up yet, it has to be added to the project dialog.

The expected string pins down the format. Columns are name, URL, description, engine and a count, joined by tabs and ending in CRLF. There is exactly one clipboard write, so a stray extra copy would also fail the test. I rebuild the report first so the selection targets current rows, and probably row 1 is the GadgetNet entry in this dataset. The export comparison stays after the copy so I can see that copying does not disturb the selection state the export relies on.